The main loop checks for requests to raise the window on every turn, and that check costs too much when no second instance is asking. It should be nearly free when idle, while a real request still raises the window promptly.

Today ServeRaiseRequests returns early only when there is no listener. Otherwise it goes straight into an accept loop: for each client it closes the connection and, if MainWindow returns a window, raises it. Because this runs on every frame, accept is tried even when nobody is connecting. A zero-timeout poll for POLLIN on the listener is a cheaper first check, and the function returns whenever poll gives zero or an error. I prefer this to checking only every few frames, which would slow the response. It also avoids a separate thread, since raising the SDL window probably belongs on the main thread.

Once POLLIN is set, the existing loop still drains every pending client. That loop only ends when accept fails, so the listener probably still has to be non-blocking; that needs a look. Tests should show that an idle call raises nothing, that one connection raises the window and closes the client, and that several pending connections are all handled in a single call.